The font engine sources are formatted inconsistently. Function bodies open their brace on a new line and trivial one-line guards are spread over two lines, so the files are long and read differently from the style used elsewhere in the project. Some spots have stray double blank lines, and trailing comments in the headers are padded to uneven columns. I want the font engine, bitmap font, font cache and their headers brought into one consistent layout, with no change in behaviour. This matters so that later functional changes show up as small, readable diffs.

Right now the font engine file uses a layout where every multi-line function definition puts its opening brace on its own line. Short guards like "if (error) return error;", "if (!font) font = gTopaz;" or "if (topaz) *topaz = gTopaz;" are each split over two lines. FontEngineInit, FontEngineOpen, FontEngineClose, FontEngineRenderText, FontEngineTextExtent, FontEngineSetScale and the helpers in the anonymous namespace all follow that pattern. There is also a double blank line after the TRY_BITMAP/TRY_SYSTEM enum, and the long signature of FontEngineRenderText wraps earlier than it needs to. None of this is wrong in behaviour, but it makes the code noticeably longer and it disagrees with the attached-brace style used elsewhere.

The fix is a purely mechanical reformat. Opening braces of functions go on the same line as the signature. A single-statement if without an else collapses onto one line when it fits, and a tiny body such as UsesSystemEngine becomes a one-liner. The wrapping of long parameter lists is redone against a wider column limit. I want this done by applying one consistent set of rules rather than by hand-editing only the ugliest spots. A partial cleanup would just leave a third style behind, and running a formatter over the files keeps the result reproducible.

The rules have to be applied exactly, not loosely. An if whose statement does not fit on one line stays split, as with "if (UsesSystemEngine(font))" followed by the MacRenderText call in FontEngineRenderText. An if that is part of an if/else chain, as in the bitmap/FreeType branch of FontEngineClose, keeps its multi-line form. The condition in FontEngineOpen that spans two lines before "opened = true" also stays as it is. Going the other way, a line that now exceeds the limit has to be broken. The cache lookup in OpenCached in the font cache file has a long comparison chain, so it gets wrapped instead of collapsed.

The same treatment has to reach the files that share these declarations, so the layout does not drift between them. The engine header and the bitmap font header carry the reflowed FontEngineRenderText, FontEngineTextExtent and RenderBitmapFontText prototypes. The bitmap font loader gets attached braces and one-line guards in EndsWithFont, FreeGlyphData, EntryPath and ReadGlyphTables, and loses its own double blank line. Trailing member comments in qzBitmapFont and qzFontCacheEntry get realigned. In qzBitmapFont the block from ysize to chardata realigns to a tighter column, while the members from charloc onward keep the wider one. Other font sources probably still need a look so the whole area ends up consistent.

The main risk in a reformat like this is a change slipping in that is not only whitespace. I need to check that no condition, comparison or return value moves. Good examples are the "parts.size < skip" check in OpenLinkedHeader, the "name.size() >= 5" test in EndsWithFont, the scale comparison in FontEngineSetScale, and the "at + std::strlen(name)" offset in SetOpenFontError. Collapsing an if must never capture a following statement that used to sit outside it. Comments such as the one above SetOpenFontError and the ownership note in FontEngineOpen must survive intact.

No new tests are needed for behaviour. The existing font tests should pass unchanged, and the code should compile to the same logic. What is worth pinning down is that the layout is stable. Running the formatter again over these files should produce no further changes, so the style does not quietly regress in later edits.